The Settings item in the menu is always greyed out, so there is no way to change the font size of the bank windows. It should open a dialog showing the current size. Accepting it stores the new size and applies it at once to every open bank window. Cancelling changes nothing. Undo and Redo also give no hint of what they would act on. They should name the command they would take back or do again, and go back to plain wording when no bank window is active.

Right now updateActions groups cmd::kSettings with the piano keyboard, virtual synth, envelope presets and find actions. Those are all forced disabled under the comment that their windows and dialogs are not part of the program yet. createActions makes the Settings action but connects nothing to it. Undo and Redo keep whatever text they were given when they were created. Meanwhile the view is gaining a bank command object, reached through bankCommands(), that knows how to run, enable and describe the bank operations. The menu therefore has a source for the names it should show.

For Settings I'm adding a CMainFrame::OnSettings slot and giving kSettings its own case in updateActions, so it stays enabled and unchecked. The slot builds the global settings dialog from m_settings.viewFontSize(). It runs the dialog through m_prompter.exec rather than calling exec directly, probably so tests can answer it. If the dialog is not accepted, the slot returns and leaves everything alone. If it is accepted, the slot stores the font size and walks childFrames(). For each frame whose widget casts to CToneloomView, it calls RefreshFont(), so open banks change at once and not only new ones. Frames that are not bank views are skipped by the cast.

The undo texts need updating on every updateActions pass, because the name changes after each edit. I'm putting that in a helper, updateUndoTexts, called at the end of updateActions with the active view. With a view, the text comes from menuText(id). With no view, the helper falls back to fixed Undo and Redo strings with their shortcuts. A command's name may contain "&", which Qt would read as a mnemonic. So I double every ampersand before setting the text. The action is looked up in m_actions, and a missing entry is tolerated. Both new members are declared in the header.

Tests should check several things. Settings is enabled. An accepted dialog stores the size and refreshes each open bank view. A cancelled dialog leaves the size unchanged. The Undo text follows the last command and shows a literal "&". Closing all bank windows restores the plain texts.